Deleting games from the history cannot be undone today. A wrong selection loses those games for good. The delete should be undoable, including after later games are saved. If another program has changed the history in the meantime, the undo should be refused rather than overwrite the file.

Today the history store's remove rereads the file and checks it against what was loaded. It then rewrites the file with the kept lines through replaceLines, and the deleted bytes are gone. To make that undoable, the store keeps a companion record next to the history. The record holds the file as it was and then a piece line for each change, and save appends an entry to it after each appended game while the record exists. That means the file-system object needs two things it lacks: a way to ask whether the record exists, and a way to drop it once the undo is used or no longer valid.

I am adding isFile, which uses stat and accepts regular files including links to them, and removeFile, which unlinks. A missing file counts as success so cleanup stays idempotent. After a successful unlink, removeFile calls syncFolder on the path so the removal is durable, as the other operations are. Both go through call() with Stat and a new Unlink entry in Call, so the fault hook can fail them. Tests should pin down several cases. isFile should be false for a missing name and for a folder. Removing a missing file should succeed. An injected Unlink error should come back as a failed Result. The undo record should survive a save and be refused after an outside edit.